The order-command code still passes bare magic numbers where named meanings exist. "Clear ranges" sends -1.0f to the units' engagement-range setters, and the mortar "Target" orders pick their ammunition as 0, 1 and 2. A reader has to know that -1 means "clear the limit" and that 1 means smoke, and the test for the clear value is written separately in several places. I want these call sites to say what they mean. That makes the meaning obvious when reading and keeps every caller using the same value. The behaviour of the orders must not change.

Today `engagementRanges` decides whether to clear by comparing `range == -1.0f`, and `World::clearRanges` passes that same literal. `storedEngagementRange` turns -1 into `ENGAGEMENT_RANGE_NONE`. The hold-fire release in the projectile code and `clearWaitingRanges` also hand -1.0f to `setEngagementRangeSoft`/`Hard`. The header already names two stored sentinels, `ENGAGEMENT_RANGE_NONE` (0) and `ENGAGEMENT_RANGE_WEAPON` (-2). The "clear" input has no name, and it is easy to mix it up with the stored "none".

I'll add `ENGAGEMENT_RANGE_CLEAR = -1.0f` next to the other two. Its comment will say that it is a value given to the setters, not one that is stored, because it gets stored as `ENGAGEMENT_RANGE_NONE`. I considered just passing `ENGAGEMENT_RANGE_NONE` as the clear value. That would fold input and storage together, so I'll keep the value at -1 and make only the naming change. Every place that writes or compares -1.0f for a range moves to the constant: the engagementRanges comment and comparison, clearRanges, storedEngagementRange, clearWaitingRanges and releaseHoldFire. There are probably other callers of the setters with -1.0f that I still need to grep for.

The mortar orders `targetHE`, `targetSmoke` and `targetIllumination` pass 0, 1 and 2 to `armFireTarget`. These are positions in the slot-0 weapon's ammunition list. An `IndirectAmmo` enum beside the area-fire declaration names them with the same values. It is a plain `int` enum, so it still converts where `armFireTarget` takes an int. The same sweep also picks up start edges, moving `StartEdge` beside `Mission` with a `sidesFaceEastWest` helper that replaces the local `frontRunsDown`. It also names wind directions, AI fire patterns and elevation colour modes. All of these keep their existing numeric values.

Because this is meant to be a pure renaming, the tests should pin down that nothing changes. clearRanges on selected units must still store `ENGAGEMENT_RANGE_NONE` for both soft and hard. The effective-range orders must still store `ENGAGEMENT_RANGE_WEAPON`. Each Target order must arm ammunition index 0, 1 and 2 in turn. The objective-placement code must still give the same bands for each of the four start edges.